The share services' UI tests (microblog, social space, Twitter and probably others) each carry their own copies of the same scaffolding. Each has its own login-delegate recorder and compose-screen opener, its own setup and teardown of a navigation stack in the key window, its own login-form filling and its own screenshot-writing code. The copies have already drifted apart, so the recorders hear different sets of callbacks and use different event names. I want one shared fixture and shared recorders so that every share test behaves the same way. A new service's test should not have to copy this boilerplate again.

Today the microblog share test derives straight from SkinTest. It declares a file-local LoginRecorder and Opener inside an anonymous namespace. In SetUp it builds a root ViewController and a NavigationController with the bar hidden, then sets that controller as the window's root. TearDown undoes this by clearing the root, resetting nav and root, and running the main loop until idle. submitForm finds the "u" TextField in the web view, types "camfan", converts the "go" element's centre to window coordinates and presses down and up. The Screenshots test switches skin mode by hand, captures with kit::screenshot(2), writes the PNG with writeFileAtomic and also copies it into QV_SCREENSHOT_DIR when that variable is set. The social space and Twitter tests repeat nearly the same code. Their LoginRecorder variants already differ: one records logout, the others record a login error as "error".

The cause is plain duplication with no shared home. Rather than pick one test file as the template, I am adding a support header next to the other test-support headers, modelled on how SkinTestSupport is already pulled in. It holds a share_test namespace with LoginRecorder and Opener, and a ShareTest fixture derived from SkinTest. The recorder becomes the union of every callback the copies handle, including both shareDidLoginErr and shareDidLogout, so one class serves all services. The Opener also gains a cancel entry.

The fixture offers two ways to place the navigation stack, because some tests need it as the window's root view controller, as the running program has it, while others only add its view to the window. This microblog test uses makeRootStack. dropStack has to handle both cases: clear the root if nav is the root, otherwise remove the view from its superview, then reset nav and drain the main loop. That drain matters because the fakes answer on real threads and screens leave work queued. It must run before the fixture resets its fake, which is why TearDown calls it before fake.reset(). The root controller is no longer kept in its own member. The navigation controller owns it, and the root and nav members leave this fixture.

submitForm becomes a one-line forwarder to a shared form filler that takes the web view, the field id, the text and the button id. useSkin replaces the manual skin-mode check, and screenshot(name) takes over the capture, the local write and the optional copy to the environment directory. With that, the includes for cstdlib, Files, Renderer, TextField and the SkinTest support header can go from this file, because the shared header brings what it needs.

One behaviour moves on purpose. The shared recorder names the login-error event "login error" rather than plain "error", since "error" is ambiguous next to the other events. So the test where a token arrives without an openid must now expect {"login error"}. Everything else in that test still holds: the token key stays empty and the view control leaves its superview after half a second.

The other share tests need the same conversion, and the Twitter file keeps its own KD_OAuth Recorder because that one is specific to it. The check is that every existing test passes unchanged apart from the renamed event. The screenshot files must still be written under the same names, and teardown must leave no queued work running against a destroyed fake.